The GTK build of the app has almost no desktop integration. Its only menu-level action is Quit on Ctrl+Q. There is no main menu offering the app's commands, no status/tray item, no About panel, and the launcher icon never shows today's count. The menu shortcuts for quick task and pomodoro should match whatever hot keys the user has configured. The count should refresh on its own and can be switched off in settings. This would bring the Linux app in line with what users expect from the other desktop builds.

Today didFinishLaunching builds the windows and the hotkey registry. Its only menu work is a call to addQuitAction, which registers a single "quit" GSimpleAction on the GtkApplication with a <Primary>q accelerator. I'm replacing that with buildMenus, which sets up the main menu, a status item, and the actions they run. Those live in separate MenuActions, AppMenus, StatusItem, AboutPanel and Badge components owned by the delegate. Keeping them out of AppDelegate stops the delegate from filling up with GTK menu plumbing. menuAction(name) returns an empty function when nothing in the client answers an action, so menus can disable such items instead of calling into nothing. Quit probably moves into the new menu code, which still needs a check so Ctrl+Q keeps working.

Menu key equivalents for quick task and pomodoro have to follow the hot keys in force. So I hook hotkeys_->onChange to updateHotkeyMenus and also call it once right after the menus are built. The badge gets a first refresh a little after start and then one a minute through a Timer. setBadgeLabel writes both the launcher badge and the status item label, so the two can't drift apart. badgeLabel is empty before the first set. updateBadge clears the badge at once when the setting is off. When VUKO_TEST_DIR is set, the automatic refresh is skipped, so a self-test decides when the badge updates.

Teardown order matters because actions point at the windows. The destructor cancels badgeTimer_ first so no tick fires into freed objects. It then resets the badge, status item, menus, about panel and actions before the hotkeys and windows. Tests should check three things. Changing a hot key updates the menu accelerators. Turning the badge setting off clears the label immediately. setBadgeLabel is reflected by badgeLabel and by the status item.